When a scan finds more findings than one system-bus message can carry, the caller gets none of them, neither in a notification nor in the reply. All findings should still reach the app, even when they are large. The scan should end with a success reply that fits on the bus. The size of one message should be settable for tests.

Today the helper's notification callback compares the size of the detected-threats archive against busFindingsBytes, a bound of 30 MiB under the bus's usual 32 MiB per message. Findings past that bound are dropped for the caller. With enough planted files the user sees nothing and the scan result is lost. I want such findings sent in pieces, each within a per-message bound. The pieces rebuild on the app side with DetectedThreatsPieces, and the reply then goes without groups so that it fits. The bound comes from "Helper/FindingsBytesPerMessage". I read it once in startScan and keep it on ScanRequest as findingsBytes, so one scan uses one bound even if the setting changes mid-scan. It is floored at 64 KiB so the count of pieces stays bounded, and a bad or non-positive value falls back to the bus default. answerScanInPieces does the splitting, the posting and the logging of the piece count and the largest piece.

A test should set the bound to 64 KiB and plant about 400 long paths. It should then check that every piece is within the bound and that the gathered pieces give back both groups with all 401 files. The reply should have success and be empty, the completed notification should report adware found, and the log should name the piece count. On the app side, a test should show that pieces become one sheet, and that a set that does not add up shows nothing and says why.